The per-node value array is sized and prefaulted in two separate places: once in node_values and once inline in PackedForest::survey_on_edges, where the binned pass copies the values itself. If one copy changes and the other does not, the two paths can size or back the array differently. I want a single definition of how this array is prepared, so both paths always set it up the same way.

Right now node_values resizes out to t.nodes.size(), prefaults that many doubles, and then copies each node's value. survey_on_edges, when the tree fits and values are wanted, does its own resize and prefault of c.leaf_values using nodes.size(), a local. It then passes the buffer to binned_form_into, which writes the values in the same pass. The comment there already says the values are copied "as node_values gives them", so the two are meant to agree. Today they agree only because two copies of the same code happen to match. I'll move the resize and prefault into a small function that takes the tree and the array. node_values calls it and then copies. survey_on_edges calls it in place of its inline block.

I'm not making survey_on_edges call node_values. That would copy every value twice, once there and once in binned_form_into, and the single pass exists to avoid that. One thing I need to confirm is that the local nodes in survey_on_edges has the same length as tree.nodes, since the helper sizes from the tree. Otherwise the buffer could come out a different size than before. A test should check that leaf_values from the binned path equals node_values for the same tree, in both length and contents.